The share component can sign users in and fetch their profiles, but it cannot share anything. Callers have no way to post a piece of content (text, link, title, picture) to Sina Weibo, QZone, QQ or WeChat, and no way to learn how the share ended. Sharing should be possible both through the service's own interface and through its client application. The outcome should come back once, asynchronously, and only while the caller still exists. The WeChat platform numbers are also wrong and need to match the values the services actually use.

Right now the abstract ShareKit covers connections and sign-in. It has the Connector description with urlScheme and the authorize, token and user-info URLs, plus getUserInfo answered through the protected answer helper. Nothing describes share content or a share result. The Platform enum gives WeChatSession 40 and WeChatTimeline 41, which don't line up with the numbering of the other platforms. I'm changing them to 22 and 23, placed before QQ = 30 so the enum stays in ascending order. Any test data that uses 40 has to move to 22.

I'm adding a ShareContent struct that holds content, defaultContent, image, imageQuality, title, url, description and mediaType, a ShareState enum (Begin, Success, Fail, Cancel), and a ShareHandler that takes the platform and the state. There are two new pure virtuals. shareContent takes AuthOptions and statusBarTips. clientShareContent leaves out the options because it goes through the service's app. Both are answered the same way. Each connection also needs to say where its web share page is, so Connector gets a sharePage URL. An empty URL means the platform cannot share that way, the same way empty sign-in URLs already mean no sign-in.

I could let each implementation call the handler directly, but the promise has to hold everywhere: the answer comes once, on a later turn of the main thread, and only while the asker lives. So I'm adding a protected answerShare next to answer, so that both the OAuth implementation and the recording test double go through it. In the OAuth component, a share builds the page's query with escaped components and opens it in the browser. It reports ShareBegin, since nothing comes back to confirm the post, or ShareFail when there is no page. The client variant falls back to the page. Sina Weibo puts the whole text in title. The others put the title in title and the text in summary. Empty content falls back to defaultContent.

Tests should check the exact opened URL. An "&" or a line break inside a value has to be escaped once so it can't add keys. WeChat, with no page, should open nothing and give ShareFail. When the asker is destroyed, the page still opens but no answer arrives. The test double records shares and answers with a scripted state.